After a company record is saved in the declaration screen, the whole company list is re-read from the database and the saved company is located again by its code. After a delete, the list is also fully re-read. As the list grows, every save becomes slow. The program is the database's only writer, so a save should update only the affected row. That row should land in its place in code order and stay selected.

Today a save in TDecl::Button1Click calls post, then refresh, then locate by cui. refresh re-runs the whole select and rebuilds rows_, and the locate is a separate search. deleteRecord already drops the row from rows_ and fixes view_ and cur_, yet stergClick still calls refresh after it. Because the program holds the database lock, only the changed row can differ from what is in memory. I want the record set to read that one row back by its key, which is the first column, using a single-row select. It then drops the old copy and inserts the new one with upper_bound under the select's order. Ordering is by one column in SQLite's BINARY collation: NULL first, then numbers by value, then text byte by byte, with ties broken by key. The caller supplies the row SQL and the order column through a setter, and without that setup the call falls back to refresh.

If the row is no longer stored, it is taken out. For that I split the erase logic out of deleteRecord into a shared helper. While a filter is on, I reapply it and keep the row current when it is still visible; otherwise I clamp the old position, the way refresh does. Tests should compare the row order with a fresh "order by cui, id" read. They should cover code changes to the front, the end and a tie, new rows with and without a code, and a name-only edit. They should also cover a row deleted by another connection and the filtered case.